The texture and sprite loaders find the texture manager through the global engine and its renderer, so they only work once that global is fully set up. I want the render facility to hand its texture manager to these factories directly. That makes loading testable and keeps it from depending on hidden global state.

Right now TextureLoaderZKT::Load calls a helper, CurrentTextureManager. That helper asks ZKEngine::Get() for the engine, then for the renderer, then for the texture manager. SpriteLoaderZKT::Load repeats the same lookup inline. A loader therefore only sees a manager when a global engine exists with a renderer already attached. A facility built on its own, as in a test rig, never reaches its loaders. I could keep the lookup and set up the engine in tests, but that hides the dependency. Instead, FileLoader and FileFactory should take a Context parameter, with D3D8TextureManager as the context for textures and sprites. The factory holds the context and passes it to Load.

In this header, the TextureLoader alias, the Load override and the TextureFactory base all need that argument. A forward declaration of D3D8TextureManager is enough here. A null context has to keep working: the texture loader already falls back to 4096 for maxW and maxH when manager is null. The facility must connect its texture manager once it is made and disconnect it when the facility goes away. Disconnect should clear the stored context only if it is that same manager. A test should check both things: after creation, both factories report the facility's manager as connected, and after the facility is destroyed they report null.